The comments around runBlocking blame the GCC 12 problem on all temporaries in a co_await expression being destroyed twice. That is too broad and misleads maintainers about what must be avoided. The comments should state exactly when the double destruction happens, so people apply the workaround where it is actually needed.

The header comment tells callers to await runBlocking as a named task because "GCC 12 destroys temporaries of a co_await expression twice". Inside the function, a second comment repeats that claim to explain why the QFuture from QtConcurrent::run is stored in a named variable. The narrower trigger is a lambda passed to a coroutine template inside the co_await expression: runBlocking is a template taking the work by value, and calls usually pass a lambda. Only that case needs the workaround, so the comment should say so. This is a comment-only fix, and runtime behaviour stays the same.

The inner comment then just refers back with "for the same reason" instead of restating the broader claim. The view model has its own comment saying GCC 12 "can destroy such temporaries twice", worded more cautiously. It probably deserves a second look for consistency, though it concerns a QString temporary, not a lambda. No test is needed for wording.